The number reader LEESGETAL cannot be built for the browser, because the C library used there has no from_chars for doubles. It needs to read numeric fields the same way in both builds: return the nearest double for ordinary values and for denormals, return an infinite value or 0 for numbers beyond a double's range, and return 0 for malformed text. The same table of edge cases, covering the ends of a double with denormals included, should pass natively and in the browser, so the two builds cannot drift apart.

Today LEESGETAL handles plain integers through a fast path. It passes everything else to std::from_chars with chars_format::general. If from_chars reports result_out_of_range, TEGROOT decides between HUGE_VAL and 0 from the number's power of ten. Any other error, or a parse that stops before the end of the field, gives 0.0. The browser build's musl has no from_chars for doubles, so I switch to strtod. It is correctly rounded in glibc and in musl, and both builds already have it.

strtod needs a NUL-terminated string, but the field is a string_view. I copy it into a 128-byte stack buffer when it fits, and into a std::string otherwise. That keeps the usual case free of allocation while very long digit runs still work. Any trailing garbage, meaning an end pointer that is not at the end of the field, still gives 0.0. strtod reports range errors differently from from_chars. I avoid errno and detect overflow as an infinite result. I detect underflow as a zero result when the mantissa has a nonzero digit before any e or E, so "0e999" stays an honest zero. A denormal comes back as itself, with no range error treated as fatal. TEGROOT then picks the direction as before, so a long mantissa with a negative exponent is still judged by its real magnitude. One thing still needs a look: whether strtod accepts forms that from_chars rejected, such as hex, "inf" or "nan", given what has already been stripped off before offset I.

The test should run one shared table of edge cases, with the largest finite value, overflow, the smallest normal, denormals and underflow. It should check the value exactly and also the sign bit, so a negative zero shows up. The browser check should run the same table.